In the Chinese edition, the window still shows some things in English. Row-validation messages ("the text is too long", "Row %1, column %2: …", "... and %1 more rows.") are fixed English strings. After a PLU upload from a scale, the rows the scale has no PLU for show the English package name, while a new sheet shows the name in the window's language. Both should follow the window's language.

Right now ValidateSheetRows falls back to a hard-coded "the text is too long" when CheckCell gives no message. describeRowProblems builds its lines with QStringLiteral patterns for the row/column line and the "more rows" line. I'll send these through ItemdeskText with keys (sRowTextTooLong, sRowColumnProblem, sMoreRowProblems) and pass the row, column, message and remaining count as arguments. The count goes through as an int, because problems.size() is a qsizetype. The language files will need those keys, and that still needs a check.

The upload problem is in TransferRuns::UploadPLU. It builds a fresh PluSheet from m_env.sheet->rules() so that a failed upload leaves the window's sheet untouched. That new sheet never gets the window's package texts, so InitStringGrid probably fills empty rows with the default English design names. I'll copy each entry of m_env.sheet->packageTexts() into the new sheet with setPackageText before InitStringGrid runs, so the defaults are already localized when the grid is filled. Doing it in UploadPLU keeps it local, which is simpler than changing PluSheet's constructor. The test should start a Chinese-configured window against a simulated scale and run UploadPLUItem. It should check that no error was reported and that rows 1, 3 and the last row (SheetRowCount) hold "正常", the same as before the upload.